The end-to-end test for the exit password checks too little. Before the dialog and after a wrong password, it only waits for one pixel to turn red, using a clip that is red the whole time. A video that has stopped or paused still shows red, so the test passes even when playback has frozen. I want the test to prove that the video is really playing, both when the screen first comes up and after a wrong password, on the stationary screen and on the full-screen one. A frozen video behind the password dialog is exactly the kind of regression this test should catch.

Today `wrongPasswordKeepsTheScreenRightOneEndsIt` sets up the screen with `passwordScreen`, which always points `VideoFile` at `m_red`. That clip is a plain red colour source. The test calls `waitForPixel(server, 200, 200, Red, …)` once before clicking and once after a wrong password. Both checks pass as soon as a red frame is on screen. A red clip looks the same whether it is playing, paused or stopped on its last frame. So the assertion under "the video plays again in front" does not test what its comment claims.

To see motion, the picture has to change over time, and the test has to watch for those changes. I'll make a second clip in `initTestCase` with `makeClip`. It uses a black colour source passed through `geq`, so red is 255 during the first half of each second and blue is 255 during the second half. The result alternates red and blue every half second for 8 seconds. I'm making it longer than the 3-second red clip so it keeps changing through the clicks and dialogs. Whether the program loops a clip at its end still needs a look, and the longer clip makes that matter less. The program runs as `m_user`, so this file needs the same `ReadOther` permission that `m_red` gets. The `QVERIFY` that follows should fail if either clip could not be made.

For the check, I'll add a small helper, `keepsPlaying`, in the anonymous namespace. It walks through the sequence red, blue, red under a `QDeadlineTimer`. When the pixel is `near` the colour it expects next, it moves on at once. Otherwise it sleeps 20 ms and samples again. It succeeds only once all three colours have been seen in that order. I considered waiting for blue alone, but the video could stop on a blue frame, and a single colour change proves little. Red, then blue, then red needs two transitions, which a stopped or paused video cannot produce. Half-second phases are long enough that 20 ms polling will not skip a phase. `near` already absorbs the colour drift from MPEG encoding and scaling.

`passwordScreen` gets an optional clip argument. If the argument is empty, the function keeps using `m_red`, so other tests in this class keep their current behaviour. Only this test passes `m_redBlue`. I'm keeping the stationary/full-screen `_data` rows as they are, so both modes get the stronger check.

Edge cases: the first check gets 15000 ms, as before, because startup and decoding take time. The check after a wrong password gets 10000 ms. Either budget covers at least a full red-blue-red cycle plus the time for the video to come back to the front on the full-screen screen. If the pixel starts on blue, the helper simply waits for the next red. I'll also rewrite the failure messages to name the symptom: "did not appear and play" for the first check, and "the video stands still after a wrong password" for the second.

So the test now pins down that a wrong password leaves the screen saver running with the video still moving, not just still visible. The rest of the test stays as it is: the second dialog opened by a key, and the right password ending the run.